The fuzz corpus of damaged documents no longer matches what the document check accepts. The check now measures every text field against the longest text the format holds and requires holiday rows to be real days of a month. The corpus has no document whose names sit exactly at that limit, and none one character past it. Its unusual-values document also uses month 13, which the check will now reject before the windows ever see it. The corpus should reach both sides of the new limits and keep its unusual values in reach of the windows.

Today damagedDocuments builds each variant by running SQL statements against a copy of the master. The unusual-values variant inserts a holiday with month 13 and day 87. Under the check's new rule that holidays are days of a month, month 13 makes that document a fault before any window opens. The row exists to feed odd values to the pages, so I move it to month 12 and keep day 87 and the out-of-range pattern numbers. The document-pages test makes a similar move, moving its month-13 row to February 29 and dropping its February 31 row.

For text lengths I want a pair of documents on either side of the limit, at 255 and at 256 characters. The field limit is probably 255 characters, going by the other tests. Each text uses the repeated 'あ' expression, built with printf and replace, that the check's own tests use. Those characters are three bytes each, so anything that counts bytes instead of characters fails on the document that should pass. A small helper, longestNames(length), returns the statements. They set the message comments, the day-pattern names, the holiday names and a year-day comment. The holiday update only touches rows with fldMonth > 0, which leaves rows with month 0 alone. Those are probably the settings row, which I would rather not disturb.

Both documents take the same trailing flag, true. What that flag controls in the variant loop still needs a check before I rely on it. A fuzz run over this corpus should show the 255 document passing the check and reaching the pages, and the 256 document being turned away with the too-long message rather than crashing.